The status bar claims files were changed when nothing on disk actually changed. At startup, and after each status-timer refresh, it reports writes such as "liblist.gam: now loads …" even when the file was rewritten with exactly the bytes it already held. At startup it also reports files the program itself created before the window existed, such as a demo installation. The status bar should only mention files whose contents really changed or that were created or deleted. Spurious messages hide the real ones and make the user think their configuration was altered.

Today the main window takes the write journal after normalising the plugin files in FormCreate, and again in the Report destructor in statustmrTimer. If the journal is non-empty, it builds a message with refreshWritesText. Every Replace-mode write appends a WriteRecord, so a rewrite that leaves the bytes identical still counts as news. The records carry no way to tell the two cases apart. I am giving WriteRecord a `changed` field that defaults to true. writeFileBytes sets it from whether the file did not exist before or whether keepPreviousVersion produced a backup. My reading is that the backup comes back empty when the previous bytes match, because it is handed the new bytes. deletions always count as changed.

In this file I want the decision about whether to show a message to rest on "did any record change" rather than "is the list empty". I'll add a small anyChanged helper using std::any_of. refreshWritesText should skip unchanged records, so a mixed batch names only the files that really moved. Filtering in one place only would still let an unchanged file's name slip into a message that some other record triggered. I could drop unchanged records from the journal entirely. But keeping them and filtering here leaves the journal a full account, and it keeps the "nothing of the user's" judgement near the status bar.

Separately, in FormCreate I'll call takeWriteJournal right after the root checks and discard the result. Anything written before the window was built should not surface as the first refresh's news. The demo installer now writes in Output mode anyway, but this guards other early writers too. A test should rewrite liblist.gam with identical content and expect no status message, then change it and expect the file named.